The main window and the output formatter each decode pasted text their own way, so they can disagree. One may keep trailing junk or change only one Latin "A" while the other cleans the number. The other-court explanation rule is also kept twice. Both should show the same number, court details and explanation for the same input, so that users and scripts see one consistent answer.

Right now this formatter reads number, info and explanation straight off DecodedInput. The answer fields come out as the record's named fields followed by number, full_year (from fullCaseYear on info.year and thisYear()) and explanation. Text output prints resultLines(info) and then the explanation if it is not empty. The window's Button2Click is moving to one shared pasted-number decoding. I want DecodedInput to carry that same result as a single member rather than copy its three fields. That keeps whatever else DecodedInput holds, and it leaves only one place where the explanation rule lives. In answerFields I take a local reference to the nested result so the field list stays readable.

Nothing about the output shape should change. The extra columns stay after the record's own fields, in the same order, because scripts read them by position. Non-first text answers still start with an empty line. The QDate include looks unused here now; I should confirm thisYear() still resolves through its own header. Tests should pin the TSV column order and full_year. They should also check that an explanation line appears only for another court's number whose lookup fails.